In the proxy providers list, the keyboard focus gets lost when you act on a provider from the keyboard. Focus a provider's Sync or Upload chip, press Space or Return, and the list redraws when the provider changes. After that nothing in the list has focus, so a keyboard or screen-reader user has to tab back from the start to reach the same control. When the list is rebuilt, focus should return to the same control on the same provider. This should hold for both Sync and Upload, including while a sync is in progress.

Right now `ProvidersView::rebuild()` remembers the new provider list, clears `m_shown`, and takes every item out of `m_rows`. It calls `deleteLater()` on each old widget, then creates fresh rows from `providerRow`. Pressing Sync or Upload changes the provider, so this rebuild runs while the chip that was just pressed still has focus. That chip belongs to an old row. Once it is gone, no widget in the new rows takes focus, and focus leaves the list entirely.

To fix this, each focusable control needs a name that stays the same across rebuilds, so I can find the matching control in the new rows. Object names already identify the row through `"provider_" + name`, but they do not identify the control inside it. Accessible names include localized text. I'll add a dynamic property holding "<provider>/upload" or "<provider>/sync". Before clearing the old rows, I read that property from `window()->focusWidget()`, but only if `m_body->isAncestorOf` it, so I don't steal focus that is somewhere else. One tricky case is an HTTP provider that is mid-update: its Sync chip is replaced by a `CommonCircleLoading`. If the spinner carries the same "/sync" key, focus can move to it and then back to the Sync chip on the next rebuild, once updating stops. If the spinner had no key, the chain would break during the busy phase.

Timing is a concern. The new rows are probably not shown yet when `rebuild()` returns, and a hidden widget won't accept focus. So I'll queue the `setFocus` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll guard the target with a `QPointer` in case another rebuild deletes it before the call runs. I'll also `hide()` the old widgets before `deleteLater()`. That stops the focus from sitting on a visible dead chip, or being handed to it in the meantime. To keep the search cheap and correct, I'll collect the newly built rows in a list and search only their descendants. The old widgets may still be children of the body until deletion, so this also keeps them out of the search.

Edge cases: if the focused widget has no key, or nothing in the new rows matches (for example, the provider disappeared or is no longer HTTP), I do nothing. The loop stops at the first match, which is fine because the keys are unique per provider and control. An empty key means returning early, right after the stretch is added.

The end-to-end test should press the chips with the keyboard rather than the mouse. It should focus "Sync Remote" and press Space, then wait for the sync to finish and for the group to pick up "Remote B". After that it should settle and check that the focused widget's accessible name is "Sync Remote" again. That path goes through the spinner. Then it should do the same for "Upload Remote" with Return, checking focus after the count reaches 3.